Several places that read a number from text each check it their own way, pairing IsNumeric with Val and then a finiteness check. Because Val reads something like "1e400" as 0, the rules can drift apart. WholeNumber, the parser for whole-number fields, should accept exactly the same texts as the other number readers and reject the same ones.

Today WholeNumber has a fast path for plain digits with an optional leading sign. Anything else goes through vb::IsNumeric, then vb::Val, then a check that the value is finite, has no fraction, and lies within int32_t. So the same text is parsed twice, and whether it is finite depends on Val. The header says Val reads "1e400" as 0. Here the isfinite test does not catch that case, so WholeNumber would return 0 instead of rejecting the text. The other readers (ValueIn, ReadEquaMechanics, numberfile::Read, the speed table) are moving to vb::NumericValue. It returns nothing for text that is not numeric or not finite, so I switch to it too, and I don't keep a local isfinite guard.

The fast path stays as it is. After the call, the checks on the fraction and the int32_t bounds apply to the returned value. Comparing to floor is still correct for "-0", which casts to 0. Tests should cover these cases:
- "1e400" is rejected.
- "nan" and "12abc" are rejected.
- "1.5" is rejected.
- "2147483648" is out of range.
- " 42 " with blanks, and "4.2e1", give 42.
- "-2147483648" is accepted.